The about box's falling-rain animation has no test showing that it keeps running once the window is up. If its timer stopped firing, or the window stopped being repainted, nothing would catch it. This matters most on Wayland, where redraws are paced. A test should prove that, left alone, the rain keeps falling and the window keeps being painted.

The about box drives its rain from `tmTimer`, and the existing tests only take screenshots. None of them watches the animation over time. I want a check that the timer ticks on its own and that paints keep arriving. A stall in painting, for example under Wayland's frame pacing, would leave the rain frozen while the timer still ticks. I don't want to assume how painting is scheduled on each platform, so I count paint events with an event filter rather than reaching into the paint path.

In the test I show the box, wait for it to be exposed, and assert that `tmTimer` is active. Then I connect to its timeout and wait for ten ticks, with a generous timeout. One edge case: the rain grid may be rebuilt and the rain restarted once the window frame is known. So I only require `rain().frameCount() > 0`, not a specific count. After that I record the paint count and wait for at least five more paints, then confirm the box is still visible. Finally I remove the filter so no stray pointer outlives the local object.